The "PyraF" trend-analysis window does nothing right now: it is registered in the window table but only opens an empty placeholder. Users need the real trend-analysis window to open from that entry and to shut down cleanly with the rest of the program windows.

Today the kWindows table maps "PyraF" to EmptyWindow, just as it does for "TM" and "WaveForm". So selecting trend analysis creates a blank window. The trend window itself lives in the trends module, which this file doesn't include yet. I'll point the "PyraF" row at the trends factory instead of EmptyWindow. I'll also register the trends subsystem in RegisterSubsystems, next to the classifier and sdcard registrations, because the window probably relies on hooks being set up at startup.

Teardown needs care. The trends module probably keeps a global PyraF pointer, much like display::IntroForm. The tProgramWindows destructor already nulls IntroForm before popping Others in reverse order, so I'll null trends::PyraF in the same place. Otherwise the global could dangle once the satellite windows are destroyed. A test should open "PyraF" and check that it produces the trend window, not an empty one. It should also check that trends::PyraF is null after tProgramWindows is destroyed.